The watcher only finds its database because start-up first switches the current folder to the program's folder, and the wake-up cycle also relies on that. The watcher also exposes mailing, table-search and progress hooks that only the cycle uses. The database should be opened by its full path wherever the program starts from, and the per-cycle work should stay with the cycle.

Today `Watcher::load` takes a `programDir`, calls `QDir::setCurrent` on it and opens the database through a bare file name, `kDatabaseFile`. `holdTimer` opens that same bare name, and `WakeUpCycle::start` opens `Database::kFileName`. All three work only while the current folder stays put. Since the workspace already stands for where the program lives, I'll have it supply both the program folder and the full database path, and drop the `programDir` parameter from `load`. I'll keep `setCurrent` at start-up, but the comment will say that nothing depends on it. Every caller of `load` still needs a look so that it passes only the single flag.

The other knot is that `WakeUpCycle` holds a `Watcher&` and reaches back through `progress()`. The watcher also keeps `sendAlert`, `searchTable` and `cellPieces_` purely for the cycle's sake. I'd rather give the cycle the `WatcherState` and `WatchProgress` it needs directly than keep that back-reference. Alert mailing and counting move into the cycle, and the watcher header can then drop the `AlertKind` and `TableSearch` includes. The counting rule has to survive the move: today `mailsSent` goes up only when the send succeeds and the mailer's status is zero, and `mailsFailed` goes up otherwise. A send that fails before anything is mailed still counts as failed. Tests should check that the database opens from an unrelated current folder, that the sent and failed counters split the same way, and that the no-table alert still goes out during a table search.